The Dravelin ending-sound picker asks "終了音に設定しますか。" with Yes, Cancel and Retry. It does this by calling QMessageBox directly, because the shared prompter has no Yes/Cancel/Retry choice. The goal is for the prompter to offer that button set and report Retry, so the question goes through it and can be scripted in tests.

QtPrompter::MessageDlg maps core::Buttons to QMessageBox standard buttons, but it has no case for a Yes/Cancel/Retry set. After exec() it returns mrOk, mrYes or mrNo for those buttons, and everything else falls to mrCancel. So a Retry press could not be told apart from Cancel even if the set were offered. That gap is why TForm1::S2Click still calls QMessageBox::question itself. I will add a YesCancelRetry button set that offers exactly those three buttons, plus a Retry case that returns core::mrRetry. Those core values probably need adding in the core header, and I need to check that. Keeping Cancel as the default branch means closing the box still counts as cancel.

S2Click then moves to Prompt().MessageDlg and compares the answer against mrYes and mrRetry. Its QMessageBox include can go. A test should drive a real box and press Retry, Yes and Cancel in turn. For each press it should check that the box offers exactly those three buttons, shows the question text, and that MessageDlg returns mrRetry, mrYes or mrCancel to match.